Today the node's receive loop decodes a frame, then encodes and sends its scan message, and only after that takes the next frame. Sending should overlap decoding of the next frame, so that throughput improves. Scan messages must still go out in order and nothing may be lost at stop. Progress lines printed from different threads must not interleave.

At present SensorNodeV1::handle_frame parses the legacy message, builds the scan in handle_message, and calls forward itself. So the receive loop in SeriesNode::run runs decode and forward back to back on one thread. To overlap them, handle_frame should only return the scan Value. The loop then hands it to a forwarding thread through a small bounded queue. I prefer this to having each subclass start its own thread, because the ordering, back-pressure and draining at stop then live in one place.

The override's signature has to match the new pure virtual in the header. With a second thread printing from forward, the std::cout lines here could mix with its output. So the image user_header line and the legacy-parse error line go through eiger::say, which writes each message whole. A test should check three things. First, scans forwarded in arrival order. Second, pending scans still sent after stop. Third, a forward failure logged with its kind while the loop carries on.